Running the Linux player with --version or --help still creates the engine view and window before anything else happens. A bad option does the same. These arguments should be answered up front: print the result, exit with the right code, and open no window. The window should also appear right away instead of waiting for a frame that is first drawn offscreen, without any light flash before the dark UI draws.

Today main loads the library and checks for a view-controller failure. It then creates the controller at 1280 x 720 logical pixels scaled by the monitor DPI, registers plug-ins, and uses SetNextFrameCallback to call OrvoViewShow only after the engine's first frame. So every run builds a full view, even one that only wants the version text. I'll have the library answer the arguments right after it loads, before the scale lookup and before the controller is created, using a shared helper in the embedding that turns the project's arguments into C pointers. When it says the run is over, main returns that exit code directly. Arguments that don't end the run go on as before. The Windows runner needs the same early check, and the test engine needs a way to simulate "ends the run".

For showing the window, on Linux the first frame comes from an offscreen grab of a hidden Qt Quick window. That's wasted work. I'll call OrvoViewShow at once instead. The library clears the X window's background to black so no light frame shows. On Wayland nothing appears until the first frame anyway. Tests should check two things: an ending command line gives its exit code and creates no view, and a normal one is handled before the view is created.